When no web browser can be started, the About box's web-page links silently do nothing, leaving the user with no way to reach the page. The user should instead see the page's address so it can be copied. Also, the window can shrink until menus fold into the bar's chevron. Closing a dialog can leave no window active.

Today openWebPage casts the result of QDesktopServices::openUrl to void, so a failure is invisible. I want a failure to raise an information box with the address, using the existing messageBox. Tests and the screenshot tool can't rely on a machine lacking a browser, so the opener has to be replaceable. A std::function member, urlOpener_, set through setUrlOpener does that; when it is empty, the code falls back to QDesktopServices::openUrl. I prefer this to a virtual hook, because a test need not subclass the window just to return false. The header needs <functional> and a forward declaration of QUrl. A test should pin down that an opener returning false produces a box whose text contains the full address.

Two private helpers come with this. menuBarRoom measures every menu the way the bar does, because the bar's size hint counts only the menus that fit now. It feeds a minimum window size. ownsWindow walks the parent chain, so that a hidden dialog belonging to this window, or to a window it owns, hands focus back to the window below it. A dialog from elsewhere is left alone.